The test that regenerates the committed sample only skips when /usr/bin/python3 is absent. On a machine with Python but without ezdxf it runs anyway and fails for the wrong reason. It should skip whenever ezdxf cannot be used, say why, and match the other ezdxf-dependent tests.

Right now `SampleGenerator.RewritesTheCommittedSampleByteForByte` checks only `fs::exists("/usr/bin/python3")` and then runs `gerar_amostra.py`. That script probably needs ezdxf to write the drawings, since the file's own comment says the drawing bytes follow the ezdxf version. So a Python without ezdxf passes the guard and the test then fails on an environment problem, not a regression. The DXF round-trip and workspace tests are moving to a shared `testtools::MissingEzdxf()` from "ExternalTools.h". It returns an empty string when ezdxf is usable and a reason otherwise. I'll include that header and use the same guard here, with its message as the skip text.

I'm not writing a second local check for ezdxf here, because one shared helper keeps the skip reason the same across suites. The command still invokes "/usr/bin/python3" directly. I should still confirm that the helper probes that same interpreter; otherwise the skip decision and the actual run could disagree. Nothing else in the test changes.